When the program is installed system-wide and run as root, it writes its data file into its own bin folder, because root can write anywhere and the program treats any writable program folder as portable. An installed program should never write beside itself. Its data should go to the per-user data folder unless the user has deliberately marked the program folder as portable, for example with a marker file named quorvel.portable. Separately, an installed build cannot find its template file, because it looks only beside the executable. It should also look where the install puts shared data.

Today `locateStore()` calls `platform::executableDir()` and puts the template at that folder joined with `TemplateFileName`. For the data folder it uses `QVL_DATA_DIR` if that is set. Otherwise it uses the program folder whenever `platform::isWritableDir` says the folder is writable, and only then falls back to `platform::userDataDir()`. The writability test is meant to detect portable use, but it cannot tell a portable copy in a user's folder apart from an installed bin folder seen by root. Any install run by root therefore writes Files.dat next to the binary. The template has the same blind spot: after `make install` it is no longer next to the binary, so a fresh database has nothing to copy.

Tightening the writability check cannot fix this, because for root the answer is always yes. I want an explicit opt-in instead: a marker file beside the executable, named `quorvel.portable`. It has to be a regular file, and the folder must also be writable. If either is missing we use the per-user folder, root included. `QVL_DATA_DIR` still overrides everything. For the template I keep the file beside the executable first, since build folders rely on it. If that file is missing, I fall back to a data directory relative to the program folder, such as ../share/quorvel. I normalise that path lexically so it compares cleanly. The relative path is a compile-time define, `QVL_INSTALLED_DATA_DIR`, so the build system has to set it. When it is not defined, the no-argument overload passes an empty path and the fallback is skipped.

To test any of this I need to inject the executable folder. I will split the logic into `locateStore(exeDir, installedDataDir)` and keep the no-argument `locateStore()` as a thin wrapper that supplies `platform::executableDir()`. Existing callers should not need to change. The filesystem probes take an error_code so that a missing or unreadable folder reads as "no" instead of throwing.

The tests need to pin several cases. A writable folder without the marker gives XDG_DATA_HOME/quorvel. Adding the marker makes the data folder the program folder. Removing owner write while the marker is present sends it back to the per-user folder; this check must be skipped when running as root, where the permission has no effect. `QVL_DATA_DIR` wins over all of these. Because the test changes `QVL_DATA_DIR` and `XDG_DATA_HOME`, it must restore both afterwards. A second test covers the template: with no fresh.dat in bin, it resolves to prefix/share/quorvel/fresh.dat. Once fresh.dat exists in bin, that file is used instead.